Registering the fonts shipped in the program folder only reports how many files were added, so a caller cannot later unregister them. The folder-fonts test leaves those fonts installed, and other tests that measure text expect the installed fonts alone. Callers need a way to remove exactly the fonts that were registered.

Today RegisterFolderFonts scans the folder and its "fonts" subfolder for .ttf, .otf, .ttc and .otc files. It calls QFontDatabase::addApplicationFont on each readable one and counts the non-negative results, then throws the ids away. Only the font database's ids allow QFontDatabase::removeApplicationFont, so the count leaves no way to undo the registration. Any caller that wants to remove these fonts has to re-derive the ids, which it can't. Returning a std::vector<int> of the ids gives the count through size() and also gives the handles. That beats adding a separate unregister helper that would rescan the folder. Failed files are still skipped, and a missing folder gives an empty vector.

The header needs <vector> and an updated comment. The test should check that the two valid fonts give two ids and the broken file none, and that a missing folder gives an empty result. It should then remove the fonts so later text-measuring tests are not affected. Other callers of the old int return probably still need a look.